The test helper header can only exercise the public qelta API, so bind-table logic cannot be tested by itself. Today a test needs a real file to check how layout binds, their private value and length slots, and the name-sorted pointer table get built and resolved, including program binds. Tests should be able to build those tables from a list of field names alone, with no file, and set field values directly.

The shared test header includes only the public "recfile/qelta.h", and its helpers are file-oriented: `Cfg` owns a configuration and frees it through `free_cfg`, and rows are handled as vectors of strings. The bind tables of a `qelta_t` (`q.bind`, with each entry's `field_buffer` and `field_length` slots, and `q.sorted_bind`) are built internally by `_qelta_build_binds(&q, &cfg, bind, bind_cnt)`. That is reachable only through the internal header, which is why I switch the include to "recfile/qelta_int.h". I don't build the tables by opening a temporary file, because that would mix file I/O and parsing failures into tests that should pin down only the bind layout.

I am adding a non-copyable `Layout` RAII helper. It takes the field names by value and keeps them in a `std::vector<std::string>`, so `cfg.field` can point at stable `char *` data. That means I need `<utility>` for `std::move`. The helper records the build result in `rc` and does not assert on it, because tests must be able to check failure returns too, such as bad program binds. Its destructor frees only `q.bind` and `q.sorted_bind`, since the names belong to the helper and not to `cfg`. A small `set(i, value)` writes a field's value and length slots. The caller has to keep the string alive while the slot points at it. Tests should pin down the sorted order, that program binds resolve to the right slots, and the `rc` on duplicate or unknown names.